When frames are captured under SDL's dummy video driver, no one ever sees the window, yet every frame is still copied to it. That copy is wasted work during captures. Skip showing the window when nobody can watch it, and keep on-screen runs unchanged.

Today on_read only sets kolvex->lockstep, and Context::cafudda calls screen->show() on every frame regardless of the video driver. In a capture on the dummy driver the window's copy is pure overhead. The context is gaining a present flag that defaults to true and guards the show call. My part in this file is to turn that flag off when the driver is dummy. The other option would be to have the engine detect the driver itself, but the flag's comment puts that decision on the program, so I make it here next to lockstep.

I query SDL_VideoDriverName once, into a function-local static. The driver will not change mid-run, so there is no need to do a string compare every frame. If the query fails, I treat the window as unwatched. That seems acceptable, though it probably deserves a second look. I also make the early return on a null kolvex explicit. A test should pin down two things. Under SDL_VIDEODRIVER=dummy, present ends up false and the captured frames still match the lockstep output. With a real driver, present stays true.